Passing a plain one-dimensional float32 NumPy array to a native entry point such as assess_rate always goes through the full float32-vector validation, which reads Python-level attributes, even when the argument is obviously valid. This is per-call overhead on hot paths. The common case should be cheap, while subclasses, wrong dtypes and wrong shapes keep the same checks and error messages.

Right now the Float32Array constructor always calls check_float32_vector, and failures are turned into argument errors through wrap_argument_error. The full check is what yields the helpful messages, but it is probably also where Python-level attribute reads happen. For an exact ndarray the buffer protocol already gives everything I need: the buffer's ndim and format match the array's ndim and dtype. So I'll add a fast path before the full check. If Py_TYPE is exactly numpy.ndarray, I request a PyBUF_RECORDS_RO buffer into view_ and accept it when ndim is 1, itemsize equals sizeof(float) and is_native_float_format passes. Then the constructor returns early. I only accept the exact type because subclasses may override behaviour, and I want them to go through the full path.

The edge cases are in what gets left behind on a miss. If GetBuffer fails, I clear the error so the full check can report its own message. If the shape or dtype doesn't match, I release the buffer and reset view_ to an empty Py_buffer, so nothing is claimed twice. Tests should cover both sides. A native 1-D float32 array should be accepted. A byte-swapped, 2-D, float64 or subclassed array should produce exactly the same errors as before.